Bring this source file in line with the formatting style the rest of the project is moving to. Today it is written in a compact style: one-line function bodies, case labels with their statements on the same line, braced lists with no inner spaces, two spaces before trailing comments. That differs from other files, so mixed-style diffs and needless whitespace churn creep into unrelated reviews. The file should read in the shared style, with short functions and switch cases spread over lines. Its behaviour must stay exactly the same: cell colours, field clearing, and template locking and unlocking.

The file currently uses a dense layout. `LockWhenSet` sits on one line. The `TSuspendedUpdates` constructor has its `host_` initializer on the signature line. The switches in `TCell::MarkAsTemplate` put most case bodies and their `break` on the label line. Braced lists such as the one returned by `CurrentCellColors`, the `lockAll({&u.KO, ...})` calls and the range-for lists in `ClearFields` and `ClearTemplateMarks` have no spaces inside the braces, and their continuation lines are aligned under the opening brace. Namespace-closing comments have two spaces before `//`. None of this is wrong, but the other files being reformatted alongside this one use the other convention, and one file left in the old style would stand out.

The style I am matching appears in those sibling files. Braced initializers get inner spaces. Short function bodies are expanded onto their own lines. Constructor initializers go on a new line starting with a colon. Case bodies sit on separate lines from their labels. Trailing comments get a single space. Long expressions break before the operator, and `template <...>` stays on the same line as the declaration. I apply that same set of rules here.

I am doing this with the formatter's rules rather than hand-editing selected spots. Touching only the worst lines would leave the file half in each style. Hand-aligning the long brace lists would drift again at the next edit. A mechanical, whole-file pass keeps this change purely about whitespace and layout, so it can be reviewed as such and kept separate from logic changes.

The main risk in a layout-only change is the switches in `MarkAsTemplate`. When cases are split across lines, every `break` must stay with its own case. Case 4 of the outer switch sets both `ZPSV_2_4Lock` and `HSLock` and must keep both before its `break`. Case 0 of the inner switch also sets `TR_1Lock` after its `lockAll` call. Cases 6, 7, 9 and 13 have conditional bodies and already span lines, so they should only gain spacing inside their brace lists. The two range-for loops over pointer lists must keep the same ten `TStringRec` members in the same order. One still resets each record and the other clears `Lock`. `CurrentCellColors` must still return its six values in the same order, because callers probably index that array.

Nothing outside this file needs to change for it. The other files in the same sweep get the same treatment independently. Identifiers, signatures and the namespace structure stay as they are, so headers and callers are unaffected. I should still check that the build produces no new warnings from the reformatted code.

For verification, the project has to compile and the existing behaviour around templates has to hold. Marking a cell as a template should set the same lock fields for each `TSN` value as before, including the `StoreCellComments` branch and the `PM_*` guards. `ClearTemplateMarks` should then zero them. A useful guard going forward is a check that running the formatter over the file leaves it unchanged, so the style does not regress.